Starting an application today happens in one blocking call. It launches each component in turn, waits for its answer, and sleeps between retries. A stop request can cut those sleeps short, but the caller still cannot drive the start from its own event loop or test it against a controlled clock. Tests end up depending on wall-clock time. What is wanted is a start sequence that moves forward only when a component's answer arrives or a retry time comes due. It should never block inside, and its retry delays should follow whatever clock the caller supplies.

Right now Application::start takes the retry delays and a standard environment and runs the whole sequence inline. It starts a component, waits for its answer, and on a wrong answer sleeps the configured delay before retrying. The existing test RetriesAfterDelaysAndSleepEndsOnStop shows the only way to interrupt that is a stop from another thread. Its only timing check is that the run took under twenty seconds of real time. That blocking shape cannot be composed with an event-driven caller, and its timing cannot be checked precisely.

I want to break the sequence into steps the caller drives. beginStart prepares the run. advanceStart(delays, now) launches the next component if nothing is in flight and its retry time has passed. answerArrived(component, ..., delays, now) takes the outcome for whichever component is in flight. Each step returns a StartState: kActive while work remains, kFailed when retries are exhausted. startInFlight exposes the component being waited on, and retryPending reports when the next attempt is due. The caller can then sleep or poll on its own clock. I could add a clock parameter to the existing blocking start instead, but that still waits inside, so explicit steps are cleaner. The blocking start can probably be rewritten on top of these steps so existing callers keep working. That still needs checking.

Edge cases. Calling advanceStart again while an answer is pending must not launch the next component. A call one second before the retry deadline must not restart. A call exactly at the deadline must. When the last retry fails, the components that already started have to be stopped again. Component::waitForAnswer now takes a clock, so the test needs a FakeClock and its monoNow.

The test should pin down these points. Component b keeps pid -1 until a's answer arrives. After a good answer a is running and b is in flight. A wrong answer from b leaves the sequence kActive with a retry due at t0 plus 30 seconds. Advancing to t0 plus 29 seconds does not restart b, and t0 plus 30 does. With a single delay, the second wrong answer yields kFailed, a is no longer running, and no regen events were recorded.